When two arrays that are not both row-major are compared element by element, the comparison is slow. The common case is two views of the same shape, and it should be faster. An empty input must still count as true, and the early exit on the first failing pair must still happen.

Today `all_pairs` has a fast path when both arrays allow a direct index loop over p[i] and q[i]. Every other case goes through two separate `strided::Cursor<1>` walks, one for a and one for b, that advance side by side, so each element pays for cursor bookkeeping. In the usual call both arrays have the same shape. A single `strided::plan<2>` over both stride sets then merges axes and lets me loop over plain runs of the innermost axis with fixed steps `sa` and `sb`. The cursor pair stays for shapes that differ but have the same size, since those pair elements by row-major position, which a joint plan cannot express.

To stop early I rely on `walk` ending when the row callback returns false. The callback therefore has to return bool on every path, and `good` records the failure. I return early when n == 0, and I probably need to check that `walk` and `plan` behave on an empty layout anyway. Tests should cover transposed and non-contiguous views of the same shape, a mismatch in a later run, different shapes of equal size, and empty arrays.